Printing from the main window and exporting to files should put the dial on the page the same way. Right now the paper pass on a device lives in a private helper of the export code, so printing cannot reuse it. That helper also cannot tell a pass the user cancelled from one that never ran because another pass was already running. Both cases show up as a plain failure. Exports should also be able to report their progress. The wanted result is one shared paper pass, used by printing and by export, that reports these outcomes separately.

Today the `disegna` helper in the export file sits in an anonymous namespace. It opens a QPainter on the device and turns on antialiasing if asked. It then calls `stampabussola` with the page from `paginacarta(valori)`, the date from `opzioni.data`, and no progress object. If the painter cannot open, cannot close, or the result is not `completato`, it returns `fallita`. It returns `nonfinita` when primitives were discarded, and `fatta` otherwise. Because `!completato` is folded into `fallita`, cancellation and refusal cannot be told apart. The `Resa` enum is also private, so the printing side cannot use the outcome.

My plan is to move the enum into the header, add two new values `annullata` and `rifiutata`, and expose a free function `stampasudispositivo`. It takes a const Impostazioni, the ValoriPagina, a date, the Interlocutore, an optional Avanzamento and the smussato flag. It checks `pittore.end()` first. Then it returns `rifiutata` when `r.rifiutato` is set, `annullata` when the pass is not complete, and otherwise `nonfinita` or `fatta` as before. I keep `disegna` as a thin wrapper so the export call sites stay unchanged. It forwards `opzioni.avanzamento`, which is a new field on OpzioniEsportazione. I prefer this to making export depend on GUI code or copying the painter logic into printing.

In `esporta`, the two new values join `fallita` and print the same "page not drawn" message with return 1. The switch must still cover every case. The test needs to pin down three things. An Avanzamento whose `punto` returns true gives `annullata`. A second call made from inside a running pass gives `rifiutata` and draws nothing. The outer pass still finishes.